The cell position of a coordinate is written out separately in the scalar query path, in the general key loop, and again inside the vectorised four-row path. The copies can drift apart. Keys must be identical whichever path computes them. There are also two key-computing entry points, one of them a thin wrapper over the index's own coordinates. I want one definition of the position formula and one entry point that takes explicit coordinates.

Today query_codes and general_keys_rows each compute the cell position themselves. They add the offset u to the hashed coordinate, subtract floor_exact to wrap onto the unit circle, and multiply by b. The vectorised path reproduces the same arithmetic for four rows at a time. I'm lifting that arithmetic into one inline helper in the header, next to cell_code, so that every key and query code goes through the same double-precision expression. The header comment can then say plainly that the vectorised loop evaluates this formula. It also states that a key sums code_j * b^j with wrapping, and the vectorised Component needs a uint64_t radix alongside the double weight so it matches that.

The wrapper compute_keys(ix, base, count) only forwarded ix.coords_f64 and ix.d to compute_keys_of. Build and promote already pass explicit coordinates, so I'm keeping a single compute_keys with the explicit signature and dropping the wrapper. Every caller of compute_keys_of and of the old three-argument form needs updating, and possibly others elsewhere that still need a look. The same consolidation extends to the candidate tier, which gets a from-keys constructor for promote to use, and to the duplicated key-space overflow check. A test should check that vectorised and general keys agree bit for bit. It should include coordinates near wrap boundaries, where w * b lands at or just below b and the cap to b - 1 matters.